A key file lists the BIF archives it refers to by name. Today any name is accepted, including absolute paths, drive letters or ".." components, so a damaged key file can point the tool at files outside the game folder. Such key files should be rejected as damaged, with a message naming the offending BIF.

CKEY_FILE::Open reads each BIF entry, trims the name at its first NUL, and appends it to Bifs. Nothing checks where the name leads. Later code probably joins it onto the game folder, so a name like "..\data.bif", "/etc/x" or "C:\x" escapes that folder. I want one plain helper next to FindPathNoCase, declared in the header, that accepts either separator. It rejects a name that starts with '/' or '\', any name containing ':', and any component that is exactly "..". The empty string returns true. Components such as "..." or "..a" are ordinary names. A trailing separator gives an empty last component, which is fine.

In Open, a failing name clears Bifs and returns Damaged. The message carries the entry index and the name, decoded through Codec() so it reads correctly. Tests should cover absolute, backslash-rooted, drive-letter, leading, middle and trailing "..", mixed separators, and names that merely contain dots. They should also check that a bad entry leaves Bifs empty.